Sending audio costs too much per packet. Each 20 ms sample that WriteAudio hands us is pushed through the payloader, the RTP session, SRTP and the transport's sink on the caller's thread. On the way it passes several elements that do nothing for our single negotiated Opus stream, and each one adds locking and overhead. I want the steady-state send path to be as short as possible. The remote must see an unbroken stream: same SSRC, continuous sequence numbers and time stamps, correct sender reports. If the stream cannot be continued that way, sending must keep working exactly as it does now.

Today pushSampleLocked stamps each sample with a PTS derived from ptsBase and samplesSent and calls gst_pad_push on sourcePad. The buffer then goes through the payloader, rtpbin's session, webrtcbin's per-stream elements, srtpenc, and the transport's funnel, clock sync and nicesink. All of it runs on the caller's thread. None of the FEC, RED or retransmission pieces is negotiated. The RTP header the payloader writes is also trivial for us: a version, a payload type, a sequence number that counts up, a time stamp that advances by 960 units (48 kHz) per 20 ms sample, and an SSRC.

I still want the first packet to take the whole normal route, because that is what sets caps, segment and SSRC in every element. While it does, I record the payloader's output with a buffer probe on its src pad (onPayloaded). That means payload type, sequence number, time stamp, SSRC, and whether the header is exactly 12 bytes with no CSRC, extension or padding. After a successful push, goDirectLocked checks the conditions. The header must have been bare, a send session id must be known from onRtpbinPadAdded, and that session's send_rtp_sink must already have caps. If all hold, I keep a reference to that pad, derive rtpTime0 and nextSeq from the recorded packet, and remove the probe. From then on pushSampleLocked builds the header itself and calls gst_pad_chain straight into the session.

I enter at the session rather than after it so the session keeps counting our packets for its sender reports. I could have skipped the session too, but then the reports would go wrong. Replacing the payloader with an element of my own would still leave every per-stream element in the path. On the output side, a probe on srtpenc's single rtp_src_ pad hands each encrypted packet to nice_agent_send, using the agent, stream and component read from nicesink, and drops the buffer there. I only install that probe when there is exactly one srtpenc and exactly one nicesink and the sink exposes those properties. If the search fails, packets still go through the rest of the stack, so a failure there is harmless. A send the socket refuses is simply lost, as it would be in the sink.

There are edge cases. If the payloader ever adds a header extension, such as a mid extension, the header is not bare and we stay on the full path. In that case goDirectLocked simply retries after every push and keeps declining. Time stamp arithmetic is unsigned 32-bit, so wraparound behaves like the payloader's. I never set the marker bit. The direct path writes PTS and DTS from ptsBase the same way the normal path does.

Other things have to change with this. The header needs the new members (sendSession, the Made record, payloadedProbe, directPad, rtpTime0, nextSeq) and the declarations. The destructor has to drop the directPad reference. The probe on the payloader is added in startSending once linking succeeds. The comment at the top of the class description should say that only the first packet takes the whole way.

A test should check that packets at the receiver keep one SSRC and payload type, that sequence numbers step by one across the switch-over, and that time stamps step by 960. It should also check that RTCP sender reports count every packet sent, and that a stream whose first packet carries a header extension keeps working on the full path. Finally, teardown after going direct should leave no references behind.